When an existing file is saved over, the new file always comes out with mode 0644, whatever the old one had. A private 0600 file becomes readable by others, and a 0640 group file changes too. Saving in place should keep the replaced file's permission bits, also when the path is a link to the file. Brand-new files should still be 0644. When root saves, the file should stay with its original owner and group.

Right now `Open` calls `FindTarget`, which fills in a `struct stat` for the existing target and sets an `exists` flag. Then `CreateTemporary` ignores both. It makes the temporary file next to the target and always calls `fchmod` with `NewFileMode`, 0644. So the old file's mode is lost when the temporary takes its place. The fix is to pass the stat into `CreateTemporary`, using null when nothing exists. Then the mode becomes either `st_mode` masked to the permission bits or 0644. I mask with 07777 because `st_mode` also carries the file-type bits, and those are not valid input to `fchmod`. The setuid, setgid and sticky bits do carry over. For a link, the stat is of the file the link points to, which is the file that gets replaced. Mode alone is not enough for root: without ownership, root would turn a user's file into a root-owned one. So I call `fchown` to the old uid and gid first and ignore its result. For ordinary users it usually fails, and the file stays theirs. It has to come before `fchmod`, because `chown` can clear setuid and setgid bits.

The header comment on `Open` and the private declaration need updating. Tests should check that 0600 survives a save, both for a plain file and through a link, and that 0640 survives for a plain file. The 0644 cases should stay as they are.